The fuzzing fake server always answers tag-file chunk requests from the plant's own tag file. Because of this, no fuzz input can drive what the client receives while saving tags. The fake server should be able to send whatever chunks an input describes. This would let fuzzing exercise the client's tag-file download path against hostile or endless servers. Each reset should bring back the normal behaviour.

Today FakeServer gives out a database whose tag-file iterator serves next_chunk from the plant's tag file. Reset restores the plant's tags, values and time 0, so every input starts alike. The client's SaveTagFile now gains limits on chunks, bytes and empty chunks in a row. A fuzzer can only reach those limits, and whatever code decodes strange sequences, if the server's answers come from the input. I'll add a settable callback: given the offset asked for, it fills the chunk and returns whether there is one. While it is set, the iterator uses it instead of the plant's file. A std::function is enough here, and it keeps the fuzz target free to capture its input buffer.

Reset must drop the source. Otherwise one input's endless server would leak into the next, breaking the promise of a fixed starting state. The iterator implementation needs to consult the source on every next_chunk call, not just when the iterator is created. Probably a fuzz test should check that a reset server serves the plant file again.